The fault injector for the file layer can only fail one call of one named kind, such as the nth write or the nth date change. Truncating a file cannot be made to fail at all. We want to stop a save or an erasure at any point where a file changes, as if the program died there. That means failing the nth change of any kind and every change after it, while reads and opens keep working. Without this we cannot check that an interrupted save leaves the list and its indexes consistent.

Today each injected fault names a single operation and a count, and it fires on that call of that kind. That works for testing how one call reports an error, as EachOperationCanFail does for opens, date changes and writes. It does not fit the new stopped-save tests. Those tests need to walk n across every file-changing step of a save without knowing in advance which kinds of call the save makes, or in what order. Stacking one fault per kind cannot express "the third change, whatever it is". So I want a kind that counts writes, commits, date changes, truncations, creates and deletes together. Truncation also has to become an operation that can fail on its own, with the usual not-ready status.

A death is not one failed call. After it, nothing may reach the disk. So this kind of fault needs a flag that keeps it failing every later change once it has fired, until the faults are cleared. Reads, seeks and existence checks must go untouched, so that a test can look at what survived. The count is 1-based and the nth call itself fails: with a count of 3, a write and a commit go through and the date change is refused.

The test should pin down exactly that boundary. After the kill it should check that truncation, a further write, a create and a delete all report kDosNotReady, and that the file still exists. A read at an offset should still succeed. Once faults are cleared, the file should hold only the first write's effect, "xyta". That shows the refused truncate and the refused second write really left nothing behind. I'll also add a plain truncate fault to EachOperationCanFail so the single-kind path covers it too.